The serial port name question at interface selection refuses anything longer than 15 characters. That rules out real device paths such as /dev/serial/by-id/… names, so a user cannot pick a stable serial device by its full path. Names of up to 63 characters should be accepted. Longer ones should still be refused with the "too long" notice and the question asked again.

Right now SelectInterface asks for the serial port name with con::AskText using kAddressFieldLength. That limit is 15 characters, as the current test's notice "at most 15 characters" shows. It was meant for a network address and is simply reused for the serial name. A by-id path starts with "/dev/serial/by-id/", which is 18 characters before any device part, so it can never fit. I don't want to enlarge the address field itself, because the IP question shares it. Instead I'm giving the serial question its own length, kSerialNameFieldLength, set to 63, so the notice reads "at most 63 characters". The same area also gets a port-range question for the TCP path, but that is separate.

This test should pin the boundary exactly. I'll build a name of exactly 63 characters, "/dev/serial/by-id/" plus 45 'x' characters. Entering that name with one extra "y" (64 characters) must produce the too-long notice and ask again. The 63-character name itself must be accepted and echoed as "Using <name>:9600" before the handle opens. The other checks in this test, invalid type 7 and "abc", keep their expected output.